Editing a saved damage clearing is slow and leaves a noisy stock ledger. The save first reverses the whole old write-off and then writes the whole new one off again, so every detail row moves the bad stock twice and adds two ledger entries, even if nothing on it changed. The back-dated stock check before such an edit also makes one stock-procedure call per detail row. An edit should move each row's bad stock once, by the change in its write-off, and leave unchanged rows alone. It must still refuse, with the usual "cannot write off" message, a change that would take any bad stock below zero. The back-dated check should cover the whole clearing in one call.

Today the edit path in ClearingStore::save calls reverse(clearingId), deletes the clearing's detail rows, writes the new rows and runs spUpdateshopDamageClearing with "F" over them. The stock therefore goes all the way back and then all the way forward. That costs round trips per row and writes ledger entries for rows the user never touched. backDatedStockHolds then walks the detail rows and probably asks spupdateshopstock about each one, which is one call per row on a large clearing.

The difference cannot be worked out after the save has deleted the old rows, so the procedure needs two steps. In the first, "O", the old detail rows are copied into ShopDamageClearingPrior before the delete. In the second, "N", which runs once the new rows are in, the kept rows are compared with the new ones. I'll read both sides ordered by item and shipment and merge them. That is two ordered passes with no look-up per row. A row that is only in the old set gives back its whole write-off. A row that is only in the new set is written off in full. A row in both moves by the old quantity less the new. Changes are rounded to three places, and anything under QuantityTolerance is dropped, so unchanged rows produce neither an update nor a ledger entry. At the end the kept rows are deleted. The step text is trimmed and upper-cased, and any other step is refused by name.

For each changed row I want the refusal and the move to happen in one statement. The update sets badstock to null when the rounded result falls below -0.0005, and the column refuses that. I catch the IntegrityViolation, read the current bad stock, and fail with "cannot write off" or "put back" plus the quantities. applyStock already looks for "cannot write off" before it names the short line. When no stock row exists, a write-off fails with a bad stock of 0.000, and a put-back inserts a row with no good stock. Each move is logged as 'DMGEDT' on the clearing's header date. If that date is missing I use the current time, since an edit can move the clearing to another day.

The check procedure gathers every detail row with its current bad stock through a left join. It then reads the ledger for those rows from the given date, in transdate and ledgerid order, in a second statement. For each row it replays what spupdateshopstock does: the balance before the date is the current stock less all later movements, and neither that balance nor any running balance after it may fall below minus the tolerance. It returns -1 when the clearing has no rows, 1 on a shortage and 0 otherwise. Both ids go through wholeNumber, so ids passed as text work too.

Outside this file, save runs "O" before the delete. applyStock gains an editing flag and uses "N" when it is set. It must run even when the edited clearing has no lines left, so that removed rows are put back. checkStockCovers needs the clearing id so that it can account for the old write-off. backDatedStockHolds should call the new check. The schema still needs a look to make sure ShopDamageClearingPrior exists and that badstock refuses nulls.

Tests should pin down these cases. An edit leaves unchanged rows untouched. It raises, lowers to nothing, puts back left-out rows (including one with no stock row) and writes off new rows, with ledger entries only for changed rows on the edited date. A refused edit leaves stock and ledger as they were. The check must match spupdateshopstock row by row and ignore the same item in another shop. An unknown step and a bad date must both be refused.